A comment that belongs to the optional-text reader sits above `cut_table_name`, where it describes behaviour the name-cutting helper does not have. Anyone reading this part of the file is misled about both functions. The wanted outcome is that each comment sits directly above the function it actually describes.

Above `cut_table_name` there are two comments stacked together. The first says a value that is present and a str replaces the default and that any other value is ignored. The second explains that table names get "_" and a number appended, so they are cut to fit. Only the second matches `cut_table_name`, which trims a `MiString` in place and never reads a dict entry. The first matches `read_optional_text`, which looks up a key through `entry_value` and returns early when the key is absent. That function currently has no comment of its own, so the str-or-ignore comment was probably left above the wrong function when the helpers were reordered.

The fix is to move that comment line so it sits directly above `read_optional_text`. I'm not rewording it, because its wording already matches what the reader does. Behaviour does not change, so there is nothing to test. It is probably worth checking the neighbouring readers, such as `read_range_end`, for comments that have drifted the same way.